When the program-data root is secured while a player is running, setting access lists fails. The player holds its disk files, such as Root.vhd, open without read sharing, so those files cannot be opened for the list. icacls can set lists on such files. Our setup should too, so securing the data folder works whether or not a player is running.

Today the plan walk opens every entry with kEntryAccess. That includes kFileListDirectory, and on a file FILE_LIST_DIRECTORY is the same bit as FILE_READ_DATA. A player that holds Root.vhd with share mode 0 therefore blocks our open with a sharing violation, and the walk fails that path. Setting a DACL needs only READ_CONTROL, WRITE_DAC and read attributes, so I drop the list bit from kEntryAccess. A directory still needs listing. Rather than guess up front whether an entry is a folder, I open a second handle only after the list is set and recursion is needed. It has kListAccess and goes through the held parent directory, by name, via OpenEntryInDirectory.

That second open lets the name be swapped for something else between opens. So I compare GetFileIdentityByHandle on both handles and fail with kErrorReparsePointEncountered on a mismatch. Visit now takes the parent directory handle and the child name. ApplyAccessPlan passes its parent handle and LastComponent(top). The test should hold Root.vhd open with share mode 0 and expect SecureProgramDataRoot to succeed. Users should get r-- on the held file, and its unheld sibling Data.vhdx should still get rwx.